When a run is spread over worker threads and one of them runs out of memory, the failure is not handled today. In a worker thread the allocation error escapes the thread. When the calling thread does the work itself, the exception leaves the run loop. In the threaded case, any patterns that worker had claimed stay pending for ever. The run should instead stop cleanly and report that there was not enough memory. It should not hang, crash, or leave the user waiting with no explanation.

Right now each worker thread builds a TWorker from d_set_up and d_measurements and then calls Run_Task until it returns false. If either step throws std::bad_alloc, nothing catches it inside the thread. An uncaught exception on a std::thread probably terminates the process. Even if it did not, the patterns that worker had claimed would never complete. The coordinating loop waits on d_changed with WAIT_INTERVAL until the outcome state leaves PENDING, so it would just keep polling. When threads is 0, the caller runs Run_Task(&own) directly, and an allocation failure there escapes the loop with no message for the user.

I want to catch bad_alloc at both places and send it into one shared helper. That helper sets a new atomic out-of-memory flag and sets d_stop so the other workers wind down. It then calls notify_all on d_changed so the waiter wakes at once instead of waiting out the interval. The wait predicate also has to return true when that flag is set. After the wait, the loop checks the flag and breaks out before it looks at progress.working. Outside the inner loop, a second check sets result.end to TEnd::STOPPED with the message "not enough memory" and breaks. I am not catching everything: other exceptions are real bugs and should not be hidden behind a memory message. I am also not trying to retry or shrink the work, because there is no clear way to tell how much memory would be enough.

A few things still need a look. Stop_Workers should join cleanly once d_stop is set. I need to confirm that Run_Task respects d_stop and that nothing in the rest of the run reads a half-finished outcome. A test should make a worker's allocation fail, both with threads and without, and check that the run returns STOPPED with that message instead of hanging or aborting.